The floating panel is built eagerly when the app starts, before anyone asks for it. It should instead be created the first time it is shown, so launch stays light. Everything that brings the panel forward has to keep working when the panel does not exist yet: sign-in start-up and a "reopen" message from a second instance.

Today the test setup calls WindowManager::shared().setupPanel with a ready QWidget, so panel() is non-null from the first test. The start-up test fetches the panel up front, asserts it exists, then waits for it to become visible after sign-in. Once the launch defers creation to the first show, that early fetch would probably return null. To mirror the real launch, the setup should register a factory that returns a new QWidget and let WindowManager build the panel on first show.

The start-up test then has to wait until panel() is non-null and visible before it takes the pointer. The rest, checking the user ids and the permission_requests join, stays as it is. The delegate test in the other file pins the second path: a "reopen" message must create the still-missing panel and make it visible. What needs checking in WindowManager is that repeated shows reuse the one panel and that registering the factory alone creates nothing.